The climate station editor lists stations only in a grid, which is filtered by county or mark. A station stored with a longitude of 0, which an import can leave, or with the wrong sign, looks like any other row and goes unnoticed until a later program produces nonsense. I want every station in the database plotted on a map of the states beside the editor's pages, so a misplaced point is obvious at once. A click on a point should make that station the current record, and the current record should be marked on the map.

Right now TClimDBForm builds its body row from the left column of grid and filters plus PageControl. The form is resized to 1000 by 660. Nothing in it shows where stations lie, so a bad position can only be spotted by reading numbers. PositionExit refuses a value that is not DDMM or DDDMM. It does not catch records that were never entered here, such as imported ones with longitude 0 or a copied database holding an east longitude. That gap is the real need. The cure is a visual check over the whole table, not tighter validation.

I'll put a TStationMap widget into the body row next to PageControl, with stretch 1 and a minimum width of 360, and enlarge the initial size to 1360 by 680. For the data I'll read ReadStationPlaces rather than iterate tblClim. tblClim is what the grid filters by county and mark, and the map must show every station whatever the filter. Stations without a position are counted and handed to setStations as "unplaced" instead of being dropped silently. Stations with wind data get their flag passed through. The state outlines come from StateOutlines, flattened once into a static list of rings and set on the map only the first time, guarded by a new m_outlinesSet member.

Selection has to run both ways. On the recordChanged signal of the data source, the map selects the current Station Name, or selects nothing when the table is closed or empty. A stationClicked signal goes to StationMapClick, which locates the name in tblClim. Because the table is filtered, locate can fail. In that case I tell the user the station is not among those shown because of the county or mark filter, rather than doing nothing. Clicking the map must also behave like leaving a row in the grid, so a pending bad latitude or longitude is guarded. For that I install the form's event filter on the map, the same way the grid and navigator buttons already have it. The map has to follow edits, so afterPost and afterDelete on tblClim call refreshMap, and FormShow calls it once after the grid reloads.

The header gets the StationMap pointer, the two slots and the flag. The map widget needs a stations() accessor so tests can find where a given point is drawn.

A test should append an imported-style record with longitude 0 directly to Climate.DB. It should then open the form and check three things: the map's station count equals the table's record count, the zero-longitude point lies inside the widget, and that point sits well east of KETCHUM RS. Clicking the point should make it the current row and the selected name. Moving the table to another row should move the selection. Correcting the longitude in the editor and posting should, after fitAll, put the point onto Ketchum's x position with no message shown. A longitude stored with an east sign should still be drawn in view as the map opens.